The zov-render tool judges model files with its own header check before rendering. This check differs from the reader. A file with text before the "#VRML V2.0 utf8" line loads in the viewer but zov-render rejects it. A gzip-compressed file is reported only as "not a VRML 2.0 file". zov-render should accept and reject exactly what the reader does, and say why a file failed (missing, compressed, or no VRML 2.0 header).

Right now CheckModelFile opens each model and compares the first line against "#VRML", "V2.0" and "utf8". RenderOne then calls renderer.Load and renders no matter what the reader concluded. So there are two judges of the same file, and they disagree. Text before the header passes in the reader, which reaches status kRead and logs "Lade VRML 2.0". A compressed file fails the CLI check with the wrong reason. Rather than refine the CLI's copy, I drop it and let the reader decide. Model::Load records a LoadStatus (kNotFound, kCompressed, kUnknownFormat, kRead). HeadlessRenderer::Load copies it into LoadReport.status.

In RenderOne, any status other than kRead makes it Complain with "'model': " plus a reason and return false before SetView, so no image is written. LoadProblem gives the English reason for each status. kRead maps to an empty string, and that case is never used. CheckModelFile still handles existence, regular-file and the path-length limit. The test should expect "compressed file" for bild.wrl and "not a VRML 2.0 file" for alt.wrl, with neither image written. It should expect text.png to be produced, and the log to carry the reader's German lines, including "unbekanntes Dateiformat".